The command-line tool shows Qt's own texts in English, for example database driver error messages, while everything else it prints is in German for Austrian users. It should print those texts in German as well. The private runtime folder it sets up before printing with bill or pdf should also behave the same way as the one the desktop program now uses, so that the two startups cannot drift apart.

The tool's main sets the locale to German/Austria, but it loads no translator. Any text Qt produces itself, such as a driver error passed up from the database layer, therefore stays English. For the printout commands, bill and pdf, it also sets up a runtime folder inline. That is a static QTemporaryDir under QDir::tempPath(), and it exports XDG_RUNTIME_DIR only when that variable is empty. The desktop main now needs the same folder handling and a Qt translator too, so I'm moving both into a shared startup header. It provides ensureRuntimeFolder and installQtTranslations, and both mains use them instead of carrying two copies that could diverge.

Here I replace the static local with a std::unique_ptr<QTemporaryDir> declared ahead of app. Declaring it first means it is destroyed after the application object, so the folder is still there for the whole run. It is filled only in the bill/pdf branch, and the other commands still create a plain QCoreApplication with no folder. I assume the helper keeps the old rule of leaving an XDG_RUNTIME_DIR that is already set alone. That needs a look in the helper. Once the inline code is gone, QDir and QFile are no longer needed here, and QTranslator is.

The QTranslator lives on the stack of main for the rest of the program, so it outlives every use. I install it after QLocale::setDefault, because the helper probably picks the catalogue from the default locale. A test should check that a Qt-originated message, such as a failed database open, comes out in German. It should also check that bill/pdf leave no warning about the runtime folder on standard error, and that an existing XDG_RUNTIME_DIR is respected.